The console fuzz target claims to read keys "as the terminal console decodes them", but it doesn't. It has its own hand-written loop for reading and decoding key bytes, and the terminal console and the terminal session each have their own as well. So the fuzzer exercises a copy, and a fault in the real reading logic, such as a sequence split across reads or a trailing lone Escape, can slip past it. The fuzzer should drive the very key-reading logic the terminal uses, while still checking every promise the decoder makes. The in-memory console also belongs with test support, not the platform code.

Today `KeyBytesConsole::ReadInput` runs its own loop over `pending_`. It calls `Decode(false)`. On `kNeedMore` it pulls another chunk with `ReadMore()`, and once the chunks run out it decodes with `final` set, standing in for the Escape timeout. It then erases what was consumed and returns on a key. That loop is a reimplementation. The terminal console has its own version of it, with `input_`, `ReadMore(timeout)`, `WaitForInput` and `kEscapeTimeout`. The terminal session has a third, with its own `Decode` and `pending_`. The fuzzer's comment says the keys are decoded as the terminal console decodes them, but only the decoder is shared. The buffering, the retry on a short sequence and the end-of-input handling are not.

The terminal code is being moved onto one shared key reader, fed by a byte source that takes a timeout and appends to a string. I want the fuzzer on that same reader. It should construct a `platform::KeyReader` with two hooks. The first is a byte source that hands out the next chunk immediately and reports `Arrival::kEnded` once the chunks are gone. The second is a decoder hook, so the harness keeps checking every answer `DecodeKey` gives. `ReadInput` then becomes one call to `reader_.Next` with a negative timeout, meaning wait without limit. It succeeds only on `KeyWait::kKey`. My byte source never waits, so ignoring the timeout is fine. It makes the input look like a terminal that sends everything at once and then closes. When it reports the end, the reader has to decide on its own to decode the rest as final, which is exactly the path I want fuzzed.

The decoder hook now sees a `std::span` of the reader's pending bytes rather than the harness's vector. The promise checks stay as they are, stated against `pending`. Once a check has tripped, the hook should skip every remaining byte and never ask for more. There is one trap here. If it answers `kDropped` with `pending.size()` consumed while the span is empty, it claims to drop nothing as a non-wait answer. That breaks the "consumed nothing" promise it polices, and could make the reader spin. So with nothing pending I return a default `DecodeResult`. I take that to be a wait with nothing consumed, which the reader resolves by reading more or ending. I should confirm that is what the default holds.

The old harness checked `pending_.empty()` itself to say the input had ended. Now that decision lives in the reader. I need to make sure `Next` reports something other than a key both when the source has ended with nothing pending and when only a half sequence was left and decoded to a drop. Either way `ReadInput` returns false, as before. A lone ESC at the very end should still come out as the Escape key through the final decode.

Several smaller pieces go with this. `std::min` needs `<algorithm>`. The new signatures need `<chrono>` and `<span>`. The memory console moves from `platform/memory_console.h` to `support/memory_console.h` under `test_support`. The console test fixture changes its screen member's type to match, and other users may still need a look. `pending_` goes away in favour of `reader_`. I declare it after `next_`, so the chunk state it reads through `this` is already in place.

The minimised inputs kept under tests/ should all still pass through the new path. A test should pin down three things. A sequence cut across chunk boundaries yields the same record as when it arrives whole, for chunk sizes from one upward. A trailing lone ESC yields Escape when the input ends. And a tripped check ends input cleanly instead of looping.